The count and substitution passes can still map the input file a window at a time instead of copying it through read(). The option defaults to off because the page faults cost more than the copy on some hosts, such as virtual machines. That leaves a second read path that the benchmark tool exposes as a positional argument and the tests have to run in every mode. The memory-mapped input path should go away entirely, so every run reads through buffers. The benchmark tool's count and replace commands should then take one argument fewer.

Right now, with the `mapFile` flag on, the count path's `ReadAndCount` maps each slice with `MapFilePart`, counts it and unmaps it, and falls back to the copying loop only if the map fails. `CountFileBytes` turns mapping on only when the encoding is not UTF-8 and the slice size is a multiple of the page size. In that case it gives the slice ring no buffer at all. The substitution's reader also receives `options.mapFile`. The flag is off by default in both `CountOptions` and `DosTextOptions`. The reasoning in their comments is that the per-4 KiB fault costs more than the copy on some hosts. So the mapped path is off by default and costs extra in the benchmark and the tests.

I am taking the option out rather than keeping it hidden. Both option structs lose the field. `ReadAndCount` loses its `map` parameter and the early mapped branch. The ring's buffer size then depends only on whether the input is UTF-8, with the extra UTF-8 margin for UTF-8 input and the capped piece size otherwise. `PieceMaker` builds its reader from the input and buffer size only, so the reader's constructor probably needs to drop its map argument too. The `MapFilePart` and `UnmapFilePart` helpers may have no other callers; I still need to check whether they can go. The comment about page-aligned offsets in `CountFileBytes` now describes nothing, and I should reword or remove it.

In the benchmark tool, count becomes FILE, threads, buffer, encoding, with the encoding at argument 5. Replace becomes FILE, OUT, pipeline, buffer, encoding, with the buffer at 5 and the encoding at 6. The usage comment at the top has to match. `run_benchmarks.sh` still passes the old argument order and needs updating. The DosText tests run only the two pipeline modes now. Their aggregate initialisers and trace messages drop the map member. They should still check that the output and the bar positions match the byte loop for every buffer size.